Today the tools editor refreshes the menu of whichever window opened it by searching that window for actions named "ITool(1)" through "ITool(12)". That ties the editor to object names. It also makes the parent window do double duty, both as the owner of the editor and as the menu to refresh. Callers should hand over the tool entries they want refreshed, and separately say which window owns the editor. The editor should also keep the application's colours like the main window.

At present EditaTools takes one QWidget* that is both the parent of the new FTools and the thing stored in FormMenu, a QPointer<QWidget>. On Ok, if RefrescaMenu is set, it calls the QWidget overload of OmpleMenuTools. That overload wraps the window in MenuEntries, which looks up each ITool(n) action with findChild by name. Any window with the right action names works, and a window without them silently gets nothing. I want the caller to pass the entries directly. So FormMenu becomes a MenuEntries value that holds QPointer<QAction> per slot. EditaTools takes the owner widget and the entries separately, and Ok calls the ToolMenu-based OmpleMenuTools with FormMenu itself. An entry that has been destroyed, or was never given, reads as null and setTool/setVisible return false, so a window that closes while the editor is open does no harm. Copying MenuEntries is fine since it only holds guarded pointers.

With the QWidget overload of OmpleMenuTools going away, FTarvi::Form_Load and the OpEdTools handler must build a MenuEntries from ITool. The header for EditaTools needs the new signature and must include menuentries.h. Separately, I call look::keepColours(this) in the FTools constructor. Tests should gather the entries from the window themselves, pass them in, and check that Ok refreshes exactly those captions and visibility.